Three of the session readers each define their own private copy of the same one-line helper. It checks whether an optional string from a JSON lookup is present and equals an expected value. The copies are identical, but they can drift apart, and the next reader would likely copy the helper a fourth time. The check should exist once, next to the other string lookups in the JSON helpers, so that every reader shares a single definition.

In this pi session reader, an anonymous-namespace `string_is` takes a `std::optional<std::string_view>` and a wanted view. It returns true only when the optional holds a value equal to the wanted one. `run_state` uses it to map a stopReason of "aborted" to Cancelled and "error" to Failed. `read_pi_session` uses it to pick out lines whose type is "message" with role "toolResult". The omp reader and the reader that handles queued commands and genuine user prompts carry byte-identical copies. The duplication isn't a bug, but it's the kind that invites a subtly different fourth copy.

The natural home is the JSON header, right after `string_member` and `string_at`, because those produce the optional this helper consumes. I'll make it `inline` in the header rather than adding an out-of-line definition. It's a single expression, and that keeps the header-only call sites trivial. Then I delete the local copies in all three readers and qualify each call as `json::string_is`. Qualifying explicitly avoids any ambiguity while a file still has its own copy. The semantics must stay exact: an absent member compares false, and the match is an exact byte comparison with no trimming or case folding. Tests should pin those edges. They are a missing stopReason with exitCode 0 giving Finished, a non-string type being skipped, and "aborted" still winning over a nonzero exit code.